The segmented pickers in the settings window do not work for keyboard or screen-reader users. Tab stops on every segment one after another, and the arrow keys do nothing. A screen reader sees plain push buttons with no hint that they form one choice, that one of them is selected, or what the group is for. Each picker should act like a native group of radio buttons. It should take a single Tab stop on the selected option, let the arrow keys move the choice, and announce each option as a radio button along with its checked state and the picker's label.

Today `SegmentedPicker` builds one checkable `QPushButton` per option and puts them in an exclusive `QButtonGroup`, which emits `picked` when a button is clicked. Each button keeps the default push-button focus policy, so each one is its own Tab stop. There is no keyboard handling beyond Space on the focused button. On the accessibility side each segment reads as an ordinary button. The picker itself exposes nothing tying the segments to the label it shows, so a screen reader can neither tell that these are alternatives nor which one is active.

I want a radio group. Exactly one segment should be in the Tab chain: the checked one, or the first when none is checked. `setSelection` can leave all of them unchecked, because it turns exclusivity off while it sets states. I'll put this in a helper, `updateTabStop`, that gives the chosen button `Qt::StrongFocus` and the rest `Qt::ClickFocus`, so mouse clicks still focus them. It has to run in three places: at construction, whenever `idToggled` fires, and at the end of `setSelection`. Setting states inside `setSelection` with exclusivity off probably fires `idToggled` in between anyway, so the final call makes sure the last state wins.

For the arrows I'll install the picker as an event filter on each button rather than subclass the button. The button class in this file is a local painter-style subclass, and keeping the key logic in one place on the picker is simpler. The filter only handles key presses without modifiers, allowing the keypad modifier, and only on buttons that belong to the group. Left and Right swap in a right-to-left layout, and Up and Down step backward and forward. Movement stops at either end instead of wrapping. I move focus and then call `click()`, not `setChecked`, so `picked` fires and the setting is saved just as it would be from a mouse click. All four arrows are consumed even at an edge so focus does not leak to a neighbouring widget. Ctrl+arrow is left alone, since reorderable rows elsewhere use those shortcuts.

For screen readers I'll use the project's `Accessibility::describe` helper, which other settings widgets are starting to use too. Each segment reports the `RadioButton` role, its option title as the name, checkable and checked state from `isChecked()`, and a press action that clicks it. The picker reports `Grouping` with its label as the name and children exposed, so the options are read under the picker's name. Capturing the raw `button` pointer in the lambdas is fine because the button is a child of the picker and outlives nothing.

Tests should check several things. The unchecked segments are not Tab stops and the checked one is, and the first segment is the stop when nothing is selected. Right and Down move the selection and emit `picked`, and pressing at the last option changes nothing. The accessible tree shows a named grouping containing radio buttons with exactly one checked. A window-level walk over every page, checking that each control has a name, would catch pickers and the other widgets together.